A tap on an item while the screen is still sliding in is dropped completely, so the selection does not move. A tap then should select and focus the item, as it will after the intro, but should not accept it. Taps after the screen has a result should still be dropped.

Today TakesTaps gates taps the same way keys are gated. It returns true only after the intro and until the screen has a result. TapItem relies on it, so a tap pending during the slide-in never selects or focuses anything. I want to drop the intro half of that condition and keep only the result half. Then a tap during the intro goes through TapItem normally: the item is selected and focused, and the group raises accept, which the screen sees on the next tick. The screen's accept handling probably already swallows accepts while the intro runs, since keys are not accepted then. That needs a check, because it is what stops an intro tap from confirming early.

The end-of-screen case stays as it is. The second tap of a double tap on an already accepted item must still be dropped, so that it neither moves the focus nor reaches the next screen. I am updating the comments on TapItem and TakesTaps to describe this. Tests should pin down three things. A tap during the intro moves the selection but produces no result. A tap after the intro accepts. A tap after the result changes nothing.